The benchmark that draws six bands in "L+R" mode switches the channel-mode selector programmatically. That switch now asks whether the right channel's filters may be discarded. Unattended, the question either blocks the run or gets declined, and the benchmark then measures the wrong mode without saying so. The benchmark should accept the question as a user would. It should also fail loudly, with a non-zero exit and a message, if the mode does not end up as "L+R".

Today the benchmark sets `w.channelModeCombo->setCurrentIndex(0)` directly and assumes the selector is then on "L+R". Switching to both channels can now raise a confirmation that the right channel's filters will go. In a headless benchmark that dialog has no user to answer it. The selection may be refused or the run may stall, and nothing checks the outcome. Changing the combo index by some quieter route would skip the confirmation path that real users go through, so the benchmark would not exercise the real flow. Instead I add a shared helper in the benchkit header, `chooseBothChannels`, which installs a `ModalSeam` dialog hook for the length of the index change. For a `QMessageBox` that has a Yes button, the hook clicks Yes. Any other dialog is rejected rather than left hanging. The hook returns the dialog's result.

Once the index is set, I restore the previous hook so later code is unaffected. I then run `processEvents` in case the change settles through queued work, and report whether `currentText()` reads "L+R". That check covers the case where the dialog turns out to be something other than the expected question and gets rejected. The main program must change too. It calls the helper and, on false, prints that the channel mode did not change and returns 1, so a bad setup cannot produce misleading timings. This relies on `ModalSeam::setDialogHook` returning the previous hook, which I should confirm.